Every caller passes the rasterizer's fill rule as a raw integer, where 0 means even-odd and 1 means non-zero. Each file defines its own local constant for this, or just writes a bare 0. That makes it easy to pass a wrong value and hard to read. The fill rule should be a named, typed choice that every caller uses the same way.

In this renderer, TilsenFrameRenderer::render walks each frame's shapes front to back (last first) and calls rasterizer.fillTransformed with a file-local kEvenOdd, an int32_t set to 0. Other call sites do the same thing their own way: the movie player has its own kEvenOdd for fillWords, the player tests pass a literal 0, and the benchmark and tuned-raster tests pick 0 or 1. Nothing ties the number to the rule, so any int compiles. The rasterizer interface is moving to a scoped FillRule enum with kEvenOdd and kNonZero, so callers have to use the named value.

In this file, that means dropping the local constant and passing FillRule::kEvenOdd. kCurveSteps and kBlack stay as they are. Movie paths are always even-odd, so the rendered pixels should not change. The existing comparison tests, which draw a model and compare it against the player, should go on matching. The tuned-versus-plain tests should still cover both rules through the enum.